Exporting the grid to an Excel file left-aligns every cell, including amounts and other figure columns. In the window those columns are shown right-aligned. In the spreadsheet the figures come out ragged and are hard to compare down a column. Columns marked for right alignment in the export window should be right-aligned in the Excel document too. Text columns should stay left-aligned.

Today DocumentoExcel writes each data cell as a td with a fixed left text-align, whatever the column is. Each Colonna in m_colonne already says whether it is right-aligned through its destra field. The only information cmdEsportaClick passes on is intestazioneFile and larghezzaFile, so the alignment is lost before the HTML is built. I will carry destra into each IntestazioneExcel, which probably needs a matching member in that struct's declaration. The row loop then works by index, so each cell can look up its column's header and pick right or left alignment.

A row can have more cells than there are headers, so I will check the index against intestazioni.size() and fall back to left for any cell beyond the headers. That means a short header list never reads past its end. The header row itself stays as it is. A test should export a mix of text and right-aligned columns and check that each td carries the right style. It should also cover a row longer than the header list, whose extra cells must stay left-aligned.